The window back end has no way to take a picture of the screen, and it cannot be handed keys before the user starts typing. That makes it hard to capture screens, for example a chart, or to start a run from the command line at a given point. Pressing F12 should save the current screen as a PNG. The program itself should never see that key. The window title should say for a few seconds where the picture went, or why it could not be saved. The command line (zelvora --chart, --keys) should also be able to give keys that are taken in order before any the user types.

Today WaitKey uploads and draws the screen, then sleeps in SDL_WaitEvent until pending_ holds a key. Text events go through QueueText, and a close request throws ProgramEnd. Nothing can put keys into pending_ from outside, so I am adding a TypeAhead that pushes each byte of a string_view in order. The caller probably runs it before the first WaitKey, so those keys come ahead of anything typed. For F12, WaitKey already has the current Surface, which makes it the natural place to save it. The key is handled there and never reaches pending_. The saving itself lives in the save_screenshot header. I give it the directory from the XDG and HOME variables plus the current time, and show either the saved name or the error message in the title.

The message has to leave the title again, and that is the awkward part. A plain SDL_WaitEvent can sleep past the deadline. While titleUntil_ is set, the loop should wait only until that moment, and I use SDL_TICKS_PASSED so tick wraparound is handled. Zero means no message, so I clamp the deadline to at least 1. I also pull "Zelvora" into a constant so the window creation and the restore use the same text. The class comment needs to say what F12 does. Tests should check that typed-ahead keys come out in order before real ones, that F12 never comes back from WaitKey, and that the title returns to the plain name after the timeout.